Every front-end screen lists the same frame-border sprites (frm1, frm2, frm3, frm3b, and on some screens frm4, frm4b, frm5, frm6), each with its own copy of the path, position, size and layer. The copies can drift apart and are tedious to edit. Each frame piece should be defined once and used by name on every screen, with no change to how the screens look.

In this screen's SPRITES table, frm1 and frm2 sit at layer 1 near the top, and frm3 (layer 1) and frm3b (layer 2) sit near the end. The values are the same ones repeated in the other screens' tables. I am swapping each for a shared named definition: FE_FRM1, FE_FRM2, FE_FRM3 and FE_FRM3B. Order in the array matters for drawing and probably for indexing, so each name takes the exact slot of the literal it replaces. I keep the position of each entry and do not gather the frames into a single block. Screens mix other sprites and a spinner in between, so a block would reorder them.

One edge case is the layer. One screen draws frm4, frm4b, frm5 and frm6 at layer 2, and others at layer 1. So only the layer-1 variants become shared constants, and the layer-2 ones stay as literals. The shared constants have to hold exactly the old values and live in a header every screen already includes. I still need to check that. A test should compare each screen's sprite list, entry by entry, before and after.